The chat store knows nothing about whose conversation it holds or how far its rows are synced. Both facts live only in the settings file, and a full disk can wipe values from it. When that happens, the next customer presented without a log-out can open the previous customer's conversation, and the sync point can fall out of step with the rows actually stored. The store file should record both the customer it was made for and the sync point its rows reached. Files created by earlier versions should pick this up when opened.

Today, deciding whether the stored conversation belongs to another customer relies only on `settings.isAnotherCustomer(customerEmail)`. The sync point comes from `CustomUserDefaultChat::getLastMessageId()`, which `settleSyncPoint` moves after the outermost transaction commits. None of this lives in the store file. If the settings lose the customer, another customer is not detected. If they lose "LastMessageId", the stored rows and the recorded point disagree.

I'll add a small name/value table to the store, created in `makeSchema` so older files gain it on opening. I'll expose `recordedCustomer`, `recordCustomer` and `recordedSyncPoint` on `DatabaseChat`. `recordedCustomer` returns none both when nothing is recorded and when the read fails, and "" means a visitor. In that none case, presentation treats the store as the settings' customer's. `recordCustomer` writes under a write scope. If that fails on a full disk, it owes the write to the first transaction that commits and returns false.

The sync point should be written inside the same commit that moves it, not afterwards, so a full disk cannot separate the rows from their record. To do that, I need the point before the commit happens. I'll factor the computation out of `settleSyncPoint` into a shared helper. One catch: before the commit, the pending rows are still counted as unstored, so `allows` must accept a set of rows being stored right now. Two edge cases need care. A file whose schema is still owed has no table, and writing the point there must not fail its transaction. The check for the table must also be a query rather than a statement that can fail, because a failure inside a store transaction ends it.

Tests should pin down four things:
- A customer switch is caught from the store even when the settings lost their customer.
- The recorded point matches what the commit moved "LastMessageId" to.
- An older file gains the table.
- A `recordCustomer` that fails lands on the next commit.